The simulator window's character, weapon and shield lists are always empty, and choosing an entry does nothing. They should be filled from the character and equipment data files. A choice should load its values, so that the user can set up both fighters for a run.

Right now this file defines FillCharacterLists, FillWeaponList, FillShieldLists and every OnSelect handler as empty stubs, next to the stubs for OnOptions and OnBegin. The dialog therefore opens with nothing to pick. I am writing the real fill functions and handlers in a separate source file, so the stubs here have to go or the definitions collide. Only OnOptions and OnBegin stay empty, and the comment should say just that. Each twin handler, one for your side and one for the opponent's, becomes a single routine over a Side. That avoids writing the same logic twice. The routines nest: choosing a character runs the weapon-type and shield handlers, and the shield handler runs the weapon handler first, so the two-handed rule gets the final say on the shield.

There are edge cases to settle. A weapon type outside the valid range leaves the weapon list empty. A weapon missing its speed, dice or bonus is cleared to nothing, so nothing is carried over from the previous run. A shield name the file does not hold becomes "- none -". I will add window tests that write small CR LF data files, choose entries as a user would, and check the list contents and the two-handed behaviour.